When a match ends, or when a save problem has to be reported, the app waits for the table to stop animating before it opens the match-over dialog or the warning message. Today it does this by checking every 50 ms whether the table is still busy. This adds a pointless delay, keeps waking up while the table is busy, and could miss the moment when the table actually settles. The dialog and message should appear as soon as the hand's own end (sounds, waits, flights) has finished. They should still open from the event loop and never from inside game or table code.

At present both showMatchOverWhenIdle and tellWhenIdle schedule a single-shot timer of kMatchOverRetryMs. When it fires, they ask window_.tableView().isAnimating() and, if it is still true, schedule themselves again. This is polling. It always costs at least one 50 ms tick, and it only asks about animation, not about the table's whole end-of-hand sequence. The table view probably offers, or can offer, a whenIdle callback, and I would rather hang on that callback than keep asking.

I'll add a single private helper, whenTableIdle, that takes a std::function and replaces both polling loops. It first does a zero-delay singleShot so the registration itself never happens inside the game's procedures. It then registers with tableView().whenIdle. When that callback fires, it defers the action once more through a zero-delay singleShot, so the dialog does not open inside the table's own code. The keeper could be destroyed while it waits, so the idle callback holds a QPointer to the MatchKeeper and does nothing if that pointer is null. Both callers keep their window_.isVisible() check, so a closed window still shows nothing. The constant goes away, and the header needs the new declaration. I still need to confirm that whenIdle runs the callback right away when the table is already idle, and that it fires only once.

A test should check that the dialog or message appears only after the table reports idle and never while it is animating. It should also check that nothing happens if the keeper is destroyed or the window is hidden before that point.